Two start-up cases need better handling. First, if log.txt in the data folder is a symbolic link, the program refuses to start and exits. The log is not needed to measure, so a spoiled log name should not stop the work. The program should remove the link, start a fresh log, say so once, and keep running, without touching the link's target. Second, a damaged database file should be reported plainly at start, naming the newest backup copy to restore from. The damaged file must be left unchanged, with no crash report and no new backup copy made of it.

Today main opens the log through oplog::open on the data folder's log.txt. If that fails, it calls crashreport::report with "Не удалось открыть журнал log.txt: …" and returns 1. The startup test for links planted in the data folder pins exactly that: it waits for the process to finish and expects exit code 1. A link put in place of log.txt therefore stops the whole program, even though the log only records operations and plays no part in measuring. I want the opposite: the link is removed, the log is created anew, one notice goes to stderr, and the start goes on. A log that still cannot be opened is then done without, also with a single notice.

I will handle this in main rather than teach oplog::open to follow or replace links silently. The decision to delete something in the data folder, and to tell the operator about it, belongs at the start where other notices are gathered. It should produce a message, not a crash report. I will keep the message in one variable and print it once, so the test can check that "log.txt" appears a single time.

The link test needs a new shape. The process no longer exits, so waiting for it to finish would hang until the timeout. I will read stderr in short waits, up to 200 rounds of 100 ms, until "журнал начат заново" appears. Then I check the process is still running and kill it. The existing checks stay: the text still names log.txt and says "ссылка", the secret from the planted target never appears, and bashrc and pgpass keep their bytes. On top of that, log.txt must now be a regular file and no longer a link, and "log.txt" must be counted exactly once.

The second case is a damaged archive. I will add a test that makes two copies with the db tool's backup command, dated 2026-01-01 and 2026-01-02. It asks sqlite3 for the root page of Analizy and overwrites that page with 0xa5 bytes, assuming 4096-byte pages. I also assert the page is above 1, so the header stays readable and the damage only shows when the table is touched. The start must say "повреждён" and "Последняя резервная копия: " followed by the newer copy's path. It must not produce "Отчёт об ошибке", because a damaged file is not a program error. Here the loop has to stop early if the process exits on its own, since I do not want to force whether the program quits or waits after reporting.

The edge cases are about not making things worse. The file's bytes must match what was read before the start. The -wal beside it must be missing or empty; QFileInfo gives 0 for a missing file, so "at most 0" covers both. The backup folder must still hold exactly two ulma-*.db files, so the usual backup at start must not copy a broken file over good history. That means the integrity check has to run before any write and before the start-up backup. The choice of "newest copy" probably sorts by the date in the name, and that logic still needs a look.

Other code moves with this. main needs the backup, sqlite-file and safe-file helpers, the settings form gains the backup folder and count, and crash-report code reads files more carefully. Those have their own tests. In this file the two tests should pin the outcome: the program keeps running with one notice about the log, and a damaged database leaves the file, its log and the copies untouched while naming the copy to restore.